When a clerk edits a user's rights and saves, the user silently loses every stored right that the rights list does not show. That covers rights that are no longer grantable and ids that have no item in the list. The clerk never saw these rights and could not have changed them, yet saving drops them. A save should change only the rights the list offers. It should keep the user's other stored rights, placed after the offered ones in their stored order. Nothing else about picking or saving should change.

Today LoadUserRights reads the EmployeeRights text for the picked user. It returns early if the text is shorter than two characters. Otherwise it splits the text on bars, drops the piece before the first bar, and checks each list item whose rightID matches an id. The ids are thrown away after that. cmdSave_Click then rebuilds the text only from the checked items in lstRights. Any id the list does not offer, such as 19 or 99, has nowhere to survive and is lost on the next save. The existing test rows expect "|1|99" to come back as "|1" and "|2|19" as "|2", and those expectations now have to flip.

I'll keep the parsed ids in a member, m_storedRights, filled in LoadUserRights. I'll drop the early return so the member is always reset, becoming an empty list when the text is too short. On save, after the checked items, I append each stored id that no list item stands for, in stored order, checked by a small offered() lookup over lstRights. Empty ids are skipped so a stray double bar doesn't write "||". Offered ids come only from the check states, so unchecking an offered right still removes it.

I considered re-reading the row at save time instead of keeping state. Holding the ids from the pick matches how m_pickedCode already works. I clear m_storedRights wherever m_pickedCode is cleared, in Form_Load and after the save, so one user's hidden rights can't leak into another's row. Tests should cover granting a right, taking one away, and taking away every offered right, each keeping 19 and 99 at the end. They should also check that another user's row is untouched.